The dealer's information lines (category zorbela.dealer) are printed by default in every program that links the dealer code, not only in the zorbela-dealer tool. They should stay silent unless someone asks for them, and zorbela-dealer should keep showing them.

Today lcDealer is declared with Q_LOGGING_CATEGORY and no threshold, so its info lines print wherever the table code runs. The test runner's main works around this by calling QLoggingCategory::setFilterRules with "zorbela.dealer.info=false", and the comment there says the tests read the dealer's lines through its Event signal instead. Any other host would need the same workaround. It is better to fix the default at the source: I declare the category with QtWarningMsg, so info is off unless enabled. zorbela-dealer then turns info back on with its own setFilterRules call before it installs its message handler. That keeps its timestamped output complete.

Once the default is quiet, the test main's filter rule and its QLoggingCategory include serve no purpose, so I drop both. One edge case: setFilterRules in zorbela-dealer does not take priority over a QT_LOGGING_RULES setting, so a user can still silence info there through the environment. A test could check that lcDealer().isInfoEnabled() is false without any rules, and that the Event signal still delivers the lines.